Rendered plans, both the room previews and `vkcad render`, still differ from what the CAD program shows. Text always starts at its insertion point and is sized so that the whole font is the text's height. Centred, right-aligned or middle-aligned texts land in the wrong place, and capitals come out smaller than they should. Linetypes and line weights are ignored, so every line is solid and thin unless it has a width, and solid fills and hatches do not appear at all. The picture, and its extents, should honour text alignment, cap height, linetypes, line weights and filled areas.

Today a text primitive carries the start of its first baseline in points[0]. The painter translates there, rotates along direction, sets the cairo font size to height times scale, and steps each further line down by a fixed kLineSpacing of 5/3. boundsOf does the same sums at font size 1. It takes the widest line and spans from height above the first baseline to height × kLineSpacing × (lines − 1) below it. Paths draw at max(1, width × scale), so anything without a world width is one pixel. There is no notion of dashes, and Primitive has no fill kind. The collector side now hands over an alignment point with hMode, vMode and a per-text lineSpacing, a capital-letter height, dash patterns with a dashScale, a lineWeight in hundredths of a millimetre, and kFill primitives with loop sizes. This file has to use all of it.

For text, a cairo font size is an em size, not a cap height, so I measure the font once. I take the extents of "H" at size 100 and use −y_bearing / 100 as the cap height per unit size. I fall back to 0.73 if the value is outside 0.2 to 1.5, so an odd font can't blow up the scale. The painter then uses height × scale / cap. For placement I'd rather not invent alignment rules here. AcGiText::lineOrigin already turns a line index, line count, advance width, hMode, vMode and lineSpacing into offsets along and across the baseline, probably the same rules the text entities use elsewhere. So a small placeText helper measures each line at font size 1 / cap and asks lineOrigin for its origin. Both the painter and boundsOf use it, so extents and drawing cannot drift apart. Each line then gets its own translate and rotate. In bounds, each line's box runs from −kDescent × height to height, so descenders count.

Line weights map at the screen's 96 pixels per inch, lineWeight × 96 / 2540, never below one pixel. A band keeps its world width. When view.lineWeights is off, every non-band line is one pixel. I put this in one strokeWidth function because isHairLine needs the same answer. Otherwise the fast drawHairLines path would steal lines that should be thick. That means lineWeights has to thread through paintPrimitives, isHairLine and drawHairLines.

Dashes go through cairo_set_dash. Pattern entries are world lengths with negative values as gaps, so I take absolute values, scale by dashScale and the view scale, and cap at 64 entries. cairo's pattern always begins "on". A pattern that begins with a gap is rotated by one and offset by the period minus that first gap, which puts its start back where the linetype has it. If the period comes out under 3 pixels or not finite, I draw solid, because a sub-pixel pattern only greys the line. Dashed paths are excluded from the hair-line fast path, which can't dash. After the loop I clear the dash so the overlay strokes solid.

Fills walk the loop sizes, moving to the first point of each outline and closing it. The index is guarded against running past points. The fill uses the even-odd rule, so an inner loop becomes a hole. boundsOf now adds the points of every non-text primitive, which covers fills.

Tests should pin down the following. Centred and right-aligned single and multi-line texts should land where lineOrigin says, with bounds that include descent. A capital's pixel height should match height × scale. A dashed line should show gaps at a readable scale and go solid when zoomed far out, and a pattern starting with a gap should start with a gap. Line weights should thicken strokes only when lineWeights is on. A fill with an inner loop should leave the hole empty. A dashed plan followed by the overlay should leave the legend solid.